Registering files should never touch them. Today, when a folder's rights cannot settle whether a file may be renamed, registration moves the file away and back to find out. That wakes every watcher of the folder, changes the file and the folder, can leave the file stranded under another name, and costs a round trip per file on a network share. A second problem: on a case-insensitive file system, "A.JPG" and an already registered "a.jpg" are one file and should give one row, not two.

`RenameTest` reads the folder's `FolderRights` first. When the verdict is `Unknown`, it falls back to a trial rename to a temporary name, which is why it takes the file `name`, reports `refused` when the file could not be given its name back, and keeps `nameMax_` per device to size that temporary name. I am dropping the trial completely. The test becomes a read-only check on the path, directory and `FileInfo` that still fills in `*folderId`. With it go `refused` and the early return in `Register`, `nameMax_`, and the `TemporaryName` include. The rule against any rename at the top of the file system stays. I still have to decide what an `Unknown` verdict gives a row now that nothing is tried.

For case, `Register` keeps checking the exact path with `FindPath`. It also asks `FoldsCaseIn(directory)` and, when the answer is yes, hashes the key with `PathKeyHash(key, true)` and passes `foldsCase` into `AppendFileRow`. Files of a walk mostly share a folder, so I cache only the last folder asked, in `foldsCaseFolder_`, with "" meaning none yet. `NameCheck` asks mount traits once per folder, keeping every folder's answer in `traits_`.

Tests should pin down three things. Registration makes no rename calls on a fake file system, even when rights are `Unknown`. A case-folding mount yields one row for both spellings. A case-sensitive mount keeps both rows.